Two copies of the program on the same program folder, such as a window and a command-line run, each load record.dat at start and later write their whole list back, so whichever saves last silently drops the records the other added, changed or deleted. A save that is killed partway also leaves temporary files next to record.dat that nothing cleans up. Saves from several instances should combine: records the other side saved stay, deletions stay deleted, and leftover temporaries disappear. Separately, the same job must not run twice at once.

Today SaveHistory serializes the in-memory list and writes it atomically, or deletes the file when the list is empty. A failure brings up a critical message box and leaves the old file alone. The write itself is fine. What is missing is any coordination: the list is whatever this instance loaded at start plus its own edits, so its save replaces the file wholesale. A second instance that saved in between loses its work. An atomic write that dies before its rename leaves a file named like record.dat.tmp… behind for good.

The fix needs two pieces. The first is mutual exclusion around read-modify-write. I will take an exclusive flock on a separate record.dat.lock rather than on record.dat, because the atomic replace renames a new file over record.dat, and a lock on the old inode would not cover the new one. The lock file is opened O_CLOEXEC, and I retry flock on EINTR. If the open fails, the save goes ahead unlocked rather than refusing, because losing the save entirely would be worse. While the lock is held, no other saver that also takes the lock can be mid-write, so that is the moment to sweep the folder for entries starting with the file name plus ".tmp" and unlink them.

The second piece is a merge, and a plain union is not enough: it would bring back records this instance deleted. So I keep a `base` beside the list, meaning the history as this instance last loaded or saved it, and do a three-way merge against the file as re-read under the lock. Records are matched by job identity: url1, url2, outputTypeFile, outputPath and divideKind. A record in `base` that is gone from `list` is deleted from the file. A record in `list` that equals its `base` entry was not touched here, so the file's version stands. Any other record replaces the file's record for the same job or is appended. After a successful write, both `list` and `base` become the merged result, so the next save starts from the truth. If the write fails, neither one changes.

Edge cases. If the file is missing or unreadable, the merge starts from empty. If the merged result is empty, the existing write path deletes the file. The file's order is kept and new jobs go at the end. The re-read parses with the third ParseHistory argument set to true, and I should check that this is the right choice for a merge. Equality of whole records probably relies on an existing operator== for HistoryRecord.

The old three-argument SaveHistory stays for callers with no base, but it now also locks and sweeps. The callers that share the file need the new form: Program gets a history_base that is set after LoadHistory in Session::Open and passed in Session::Close and ProgramRunHooks::SaveHistory. Recovery's Apply snapshots the list before UpdateHistoryRecord. Running the same job concurrently is a separate per-job lock in the run code, with its own refusal message.

The test should simulate two instances that loaded the same {a, b}, plus a planted temporary file. One instance edits a's comment and adds c, then the other deletes b, adds d and saves last. The file should end as a with the edited comment, then c, then d. The last saver's list should equal the file, and the temporary should be gone.